Text passed to eval in a JScript script runs without the conditional-compilation and syntax passes that the engine applies to its own scripts. JScript-specific constructs inside eval'd code therefore behave differently from the same code at top level. Eval'd text should be handled the same way.

The new eval helper reads the engine's conditional-compilation state through EngineShared, which is the same way it already reaches the proxy table. Today JScriptEngine only sets shared_->proxies to point at its own proxies_. EngineShared is a shared_ptr and can outlive the engine object, so the helper has no route to cc_. I want the constructor to also set shared_->conditional to &cc_, so eval'd text is prepassed against the same set of defined variables as the script itself. A global or a copy would go stale, so a pointer is the right shape. The helper already returns the text unchanged when conditional is null.

The pointer has to be cleared wherever proxies is. In Close that is the normal path. It also has to be cleared in the branch where the thread context is already destroyed, because that branch abandons the roots and may return before the normal cleanup runs. Otherwise a late eval could reach a dead cc_. Tests should check that @cc_on/@if inside eval sees variables set by @set in the outer script, and that eval after Close does not crash.